When the program opens a database from an older version that lacks a column it needs, the user only sees "Field 'X' not found" or the engine's "Column unknown". The notice should instead say that the database is older than the program, name the missing column and its table when that is known, and say the database needs updating before use.

Today FieldNotFound carries only the field name, and its message is "Field '%1' not found". The error-wording code can recognise the exception by its type, but it cannot say which table lacks the column. The dataset knows more than the exception does. Its fields' origins, and the origins in the open definitions, have the form "TABLE.COLUMN" when they come from a table. So I am giving FieldNotFound an optional table argument with an accessor. I am not folding the table into the message text, because the wording code should read it as data and not parse it back out. The default stays empty, so existing throw sites still compile. Those sites are DataSet::FieldByName, bindFields and IBDataSet::bindFieldParams, and they will pass SourceTable(), which returns empty when no origin has a dot.

The message itself stays exactly the same. The new CausaColumnaQueFalta turns the exception into the Spanish notice, and it leaves the phrase about the table out when the table is empty. A test should check that table() holds the origin's prefix when the origins have one and is empty when they don't. It should also check that what() is unchanged.